Resolving samples into pixels is slow with wide filters. For every pixel whose samples are not all alike, the renderer revisits every sample in the filter's reach and asks the filter for a two-dimensional weight, so each sample is weighed again for every pixel it touches. For box, triangle, Gaussian and sinc filters the weight is just a product of an x part and a y part, so most of that work is repeated. The filter stage should get faster for these filters, and the output must stay bit-for-bit identical to today's.

Right now the resolve loop in the tile goes pixel by pixel. Where every sample the filter can reach agrees, it writes the first sample and moves on. Otherwise it walks qy from py - ry to py + ry and qx from px - rx to px + rx. It fills in offsets lazily for pixels of blocks that traced nothing, and for each of the perPixel samples it calls f.filter.weight on the sample's distance from the pixel. It then accumulates r, g, b, a, weights and magnitude. A sample near the middle of a weighed area is met by up to (2rx+1)(2ry+1) pixels, and each meeting does a full two-dimensional weight lookup. That repeated lookup is the cost I want gone.

The filter now exposes separable(), factorX and factorY. The promise is that wherever both factors are nonzero, weight is exactly their product, and zero elsewhere. That makes it possible to turn the loop inside out. I first mark which tile pixels need weighing, keeping the uniform shortcut as it is, and return early if none do. Then I go sample by sample over the region. For each sample I look up factorY once per reachable row and factorX once per reachable column, keeping only the nonzero ones with their tile offsets. I add the sample into every weighed pixel at the products. The sums per pixel go in a per-worker vector, reused like the other worker buffers so nothing is allocated per tile.

I could also just cache the factors inside the existing gather loop. But the gather order is pixel-major, so each sample's factors would still be recomputed per pixel unless I held a table for every sample in the region. The scatter is simpler and touches each factor once. What has to hold is bit-identical output. Floating-point addition is order-dependent, so each pixel must still receive its samples in the same order as before: rows ascending, then columns, then samples. Iterating qy and then qx over the region in ascending order, with samples in order inside, gives exactly that sequence per pixel. The product fx*fy is the very product weight forms. A zero factor means weight returned zero, which the old code skipped, and I skip it too. I still test wt != 0 after multiplying, in case the product underflows.

CatmullRom is not separable, so it keeps the old gather. I move it onto the same sums array so that the finishing pass is shared. That pass handles normalisation and the fallback when the filter weighs nothing, and it reads r, g, b, a, weights and magnitude from the sums. Lazy offset filling moves into a small helper used by both paths. In the scatter path I call it only for region pixels that reach at least one weighed pixel, and I check that reach over the clamped window first, so sample positions are not computed for nothing.

A related change lands in traceBlock as well. The tracer now takes a per-pixel mask of roots, region.reach(qx, qy), and trace gains that argument. When the mask is zero I skip the sample before converting it to screen coordinates. Offsets are still recorded first, so the filter stage sees them. Whoever builds that mask through reachOf needs a look to be sure it is filled for every pixel of the region.

For tests, the key invariant lives in the filter. For every separable kind and several widths, factorX*factorY must equal weight bit for bit across a grid of positions. A zero factor must mean a zero weight, NaN must give a zero factor, and CatmullRom must report itself as not separable. Beyond that, a render with each filter kind should match the previous output exactly.